There is no fault-injection hook for the new single-look open for reading, which reports whether a file, a folder or nothing stands at a path. Tests need to make that call fail on demand, and fault reports should name it, just as they do for the other filesystem calls.

FaultEnv derives from EnvWrapper and routes each Env call through Through with its own EnvCall tag. That tag is what lets a test aim a fault at one call, and NameOf turns it into a name for reports. The Env interface is gaining a virtual OpenForReading that returns a Found value and a stream. If FaultEnv does not override it, the call falls through EnvWrapper untouched and no test can make it fail. So I add a kOpenForReading tag right after kOpenShared, and an override that calls Through with that tag and then EnvWrapper::OpenForReading.

The kNames table in NameOf is probably indexed by the enum's order. That means its "OpenForReading" entry has to sit in the same slot, after "OpenShared". Otherwise every later call would be reported under the wrong name.

A test should inject a fault tagged kOpenForReading and check that the call fails. It should check that NameOf reports "OpenForReading" and that CreateFolder and the later calls keep their own names. It should also cover the upper OpenForReading: an injected kNotFound or kBadPath comes back as Found::kNothing, while any other fault is returned as a failure with the caller's struct left untouched.